When a container hands AAC audio to the AAC unit, the typed stream description gets only what the container knows. The codec is not marked as AAC, and there is no profile (LC, HE-AAC, HE-AACv2), sample rate, channels or layout, or bit rate from the bitstream. The structured output should carry these facts the same way the text line already does.

Right now DescribeAac builds only the text line through Description. It writes nothing into the typed StreamDescription, so callers like the Matroska path, which now begins a stream before the codec unit runs and completes it after, see none of the AAC facts. The FLAC, AVC, HEVC, AV1, VP9 and MPEG video units are gaining a hook on TargetStream(), and AAC should do the same. The hook goes before the `size == 0` early return so the structured facts are filled even when no text is asked for.

For profile, I map hasPs to "HE-AACv2" and hasSbr to "HE-AAC". Otherwise I keep info.profile up to any parenthesis, since that string can read like "LC(SBR+PS)". Channels go through SetChannels so the layout comes out too, but only below 65535, which I take to mean "not known". A test should run an HE-AACv2 ADTS stream with a target set and check the codec, profile, rate, channels and layout. It should also check that a zero size buffer still fills the target.